Creating a runtime costs more than it should. Every worker thread is started from the caller's thread, one after another, before creation returns. The blocking pool also starts empty, so the first blocking calls each pay for starting a thread while other hand-offs wait. I want startup that does not stall the caller on thread starts, and blocking calls that find threads already there. Creation must still report a failed thread start with the platform's text.

Today `Runtime::create` records the fork generation and builds the workers through `IdlePool::create(settings.worker_threads)`, which waits until every thread is started. It then makes a `BlockingPool` sized by `max_blocking_threads`, with spinning turned on when `available_cpus() > 1`. The default settings are only `{available_cpus(), 512}`. The blocking pool grows lazily inside `run`, constructing the `std::thread` while it holds the mutex. So the first calls serialize on thread starts.

I am splitting construction into a `start` that cannot fail and a `create` that calls it and then `join_workers()`. `start` launches the idle pool in the background, where `IdlePool::start` fans the thread starts out as a tree. It then asks the blocking pool to prestart threads. That way the worker starts and the blocking starts overlap rather than run in sequence.

I am keeping `create`'s result type because callers rely on getting the failure text. `join_workers` still has to be declared and written next to the new `cpus_` member, and it should forward `workers_->join()`. Settings gains a CPU count and a prestart count. A CPU count of 0 means `available_cpus()`, and that count, not a second call, decides spinning. The default prestart is `min(cpus, 4)`. Reads only run side by side up to the CPU count, and a few threads are enough to hide the hand-off.

The pool itself caps prestart at `max_threads_`. The pool's destructor waits for starts still in flight, so dropping a runtime right after `start` needs checking. Tests should pin these down:
- `create` still returns the error text on a failed start.
- The blocking thread count eventually reaches the prestart target.
- `cpus = 1` disables spinning.
- Destroying a runtime right after `start` neither hangs nor leaks threads.